The test suites carry many small test cases that each check one narrow helper. This makes the suite longer and noisier than it needs to be. In this file, the land-mask parsing test and the route-overlay test check closely related routing helpers. They should become one test whose name and comment state everything it covers. No assertion should be lost, so coverage stays exactly the same.

Right now this file has two free tests. ParseLandMask.OnlyAGoodAnswerWithAFullGridGivesLand feeds parseLandMask a series of server answers: a full grid, a short grid, zero cells, a missing land list, an invalid request and "Not Found". It also checks that the largest grid gives 65536 cells with the first one set. RouteOverlayTest.ArrivalIsWrittenInGmtAndTicksFallEverySixHoursAlongTheLegs checks etaLabel's GMT text, for example "ETA 1971-01-02 01:30 GMT". It then builds a PlannedRoute with three points and checks the six-hour ticks along the legs. Neither test uses a fixture, so I can join them by deleting the boundary between the bodies and keeping every expectation in its current order.

The joined test goes under a RoutingHelpers suite. Its name lists both behaviours, and a comment above it says the same thing in prose, so a failure still shows which behaviour broke. There is one small risk. Locals such as cells and land, and the names the route half declares, now share one scope. I need to check there are no clashes, but probably there are none. The same consolidation is being done in the wind, player, protocol, value and geodesy tests. The test should still pin down exactly what the two separate tests did.